Error messages from web config parsing can span several lines or carry raw control characters. This happens when a user name or header name in the YAML contains a newline, tab or similar. Quoted names should be escaped the way Go quotes strings, and every config error should stay on a single line so logs and tooling stay readable.

Right now Quote just wraps its argument in double quotes with fmt::format and does no escaping. A user or header name that holds a newline, a quote or another control character therefore goes into the error text verbatim. The text could then split across lines or become ambiguous. Some texts also come from yaml-cpp exceptions or other wrapped errors and are not passed through Quote, so fixing Quote alone leaves gaps. I'll switch Quote to GoQuote from common/strings.h, which probably escapes quotes, backslashes and non-printables the way Go's %q does; that should be checked. Then at the single exit in ParseWebConfig where prefix + err.text() is wrapped, I'll run the whole text through a small OneLine helper. It replaces every byte below 0x20, and 0x7f, with a \xNN escape.

I could escape only in Quote, but the final-text pass covers every source in one place. Bytes of 0x80 and above pass through untouched, so UTF-8 names survive. The prefix most likely holds the file path, so control characters in a path get escaped too. Tests should feed names containing newline, tab and DEL and expect a one-line error with the escapes. They should also check that a name with an embedded double quote is quoted as Go would quote it, and that non-ASCII names come through unchanged.